The server's test suites name their cases in English while everything else in them (fixtures, helpers, variables, config fields) is in Portuguese, which makes the test list read as a mix of two languages. Almost every test that needs a logged-in user also repeats the same two steps: log in, then read and throw away the login replies. This noise hides what each test is about. I want the test names in Portuguese, keeping their meaning, and the "already logged in, replies discarded" setup written once per user. No server behaviour or test expectation should change.

In the bad-input suite, most tests begin the same way. They call `Entrar(ana_, "a")` or `Entrar(bia_, "b")` to get a `TCliente&`, then call `Receber()` on each client, ignoring the result, only to clear the login sequence. Only then do they send the command under test. When a test needs both Ana and Bia, that is four lines of setup before anything interesting happens. The delivery and limits suites use the same pattern. The `TEST_F` names are long English sentences such as `EveryCatalogueCommandMalformedIsRefused` or `AFailingStatementUndoesItsCommandAloneAndAFailingStoreStops`, even though the fixture is `EntradaRuim` and the helpers are `Conectar`, `Criar`, `Reiniciar` and `Rodar`.

My fix is a fixture helper, `Logado(niu, senha)`, in the shared `Ambiente` base. It logs the user in, drains the login replies, and returns the same `TCliente&` that `Entrar` would return. It must hand back the reference owned by the fixture's client list, not a copy, because later lines call `Enviar`, `Receber`, `Peer()` and `Fechado()` on it. While I am in the base, I'll also collapse other repeated setup that the sibling suites hand-roll. Those are opening a second store connection to count what is committed, writing a contact row, and running `CVER`/`CCON` on an existing connection from a chosen address. The password-guessing lambda in the limits suite can then become a single call, probably to an `Entrar` overload that takes a connection. I'd rather add this one helper than fold the draining into `Entrar` itself, because several tests need what `Entrar` returns before anything is read.

Those are the edge cases, and they decide where `Logado` must not be used. `SenhaErradaEUsuarioDesconhecido...` inspects the `RERR 107` reply with `c.Com("RERR")`. The garbage test's loop alternates `Entrar(ana_, "a")` and `Conectar()` and then throws bytes at the result, without draining anything. The before-login test works on a bare `Conectar()`. All of these keep their current calls. The conversion applies only where `Receber()` follows immediately and its result is discarded. The garbage test still gets `Logado` for Bia, because she only has to sit there and receive nothing.

The renames are a translation, not a rewording. Each new name has to say the same thing as the old one. Examples are `TodoComandoMalFormadoERecusado`, `LixoBinarioNuncaDerrubaNemChegaAOutroUsuario`, and `ComandoQueFalhaDesfazSoASiEBancoQueFalhaPara`. I'll keep them as single CamelCase identifiers, because gtest test names cannot contain underscores safely. The comments inside the bodies can stay as they are; only the names change.

Other places need a check. Any build script or CI filter that selects tests by their old English names will silently match nothing once they are renamed, so that still needs a look. The same translation and `Logado` substitution belong in the delivery, limits and server suites, so the style is consistent across files rather than only in this one. In the server suite, the manual `Iniciar` / `GravarContato` / `Confirmar` sequence can use the contact helper.

There is no new behaviour to test. The check is that every converted test still passes with the same expectations: the same `Conectados()` counts, the same `LinhasConsertadas()` of zero, and the same `IsEmpty()` on Bia's queue after the failing triggers. That would show `Logado` drains exactly what the old `Receber()` drained, no more and no less. If it left a login reply queued, assertions like `EXPECT_THAT(b.Receber(), IsEmpty())` would start failing, and that is the signal I'd watch for.